The rest reminder covers the screen once every interval, and the only way to close it is Esc. There is no way to say "not now, a bit later" or "skip this one", and the user cannot see how long they have been working. Under the card the user should be able to put the break off for a few minutes or skip it. They should also see the time worked since the last real break. Only taking the break should reset that count.

Today RestReminder counts minute ticks while restRemind is on. When the count reaches the interval (never less than one hour), it resets and calls a parameterless open callback. Nothing comes back from the veil, so the reminder cannot tell a break from a dismissal. It also keeps no tally of work across reminders. I want two counters in the reminder. One is the existing count toward the next opening. The other is a running total of minutes worked, passed to the open callback so the veil can show hours and minutes. The veil then reports the user's choice back. Rested clears the worked total. PutOff sets the count so the reminder reopens five minutes later. That is done by placing the count at the interval minus five, floored at zero, rather than by adding a second timer. Skipped changes nothing, so a whole interval passes and work keeps adding up.

In the fixture test I pin the sequence. The reminder opens at 60. It is put off two minutes after opening and comes back after 5 more, with worked 67. After a skip it waits 60 more, with worked 127. After Rested the next reminder reports 60 again. The callback signature changes from no arguments to an int, so the fixture lambda records both the tick and the worked value. The veil, the session wiring and their tests change with it. Those tests check the new controls, that Esc now means Rested, and that reminders do not stack.